Running headers name the wrong section, or none. When the body names a section with a running-header meta just before a heading that starts a new page, the heading's page does not show that name. Often the break itself is lost too, so the heading stays on the previous page. Each page should carry the section whose content begins on it, with the name printed as literal text even if it contains markup characters, and the page break before should be honoured.

In `BodyLayout::paginate`, a `Section` piece updates `section` but stamps it on the current page only if that page is `empty()`. The meta comes before the page-breaking heading, so the page still holds earlier content and is not stamped. In `read`, a `page-break-before` is recorded as a forced stop only when `top > 0`. A meta probably splits the body into a new flow whose first block is that heading, at a top of 0, so the break is dropped and the heading runs on. I want to catch that case separately: a break whose top is at most 0.01 sets a new `breakBefore` flag on the `Flow`, which also absorbs float noise near zero. Then `paginate` starts a new page before placing such a flow if the current page is not empty. For the section, I won't stamp it when the piece is read. I'll set a pending flag and apply the name in `place`, on whichever page the first placement after it lands. That covers a name followed by a break, by no break, or by content that spills over.

The test builds an opening paragraph and two named sections, each with a break-before heading. It expects three pages. Every first line of the PDF text should still carry "Acme Ltd" and "Register". Page one should name no section. Pages two and three should name "Hardware & <b>" (from escaped HTML, printed as text) and "People".